When a conversion session runs many pages, emitting each page's output does a linear search through the list of run items to find that page's position. This scales badly for large documents. Page output should stay in the same order with the same indices, but finding a page's position should not get slower as the run grows.

Today trackItem appends every OcrImgItem to m_runItems, and outputPage later calls m_runItems.indexOf(item) to get the page index it passes to m_output->addPage. That is a linear scan on every page output, so a run of n pages costs quadratic time overall. The position is already known when the item is tracked: it is m_runItems.size() just before the append. I will record that in a new hash, m_indexOf, next to the existing per-item maps m_isPdfPage and m_pageOf, and look it up in outputPage. That matches how the other per-item facts are already stored. Caching the index in the item itself would spread session state into OcrImgItem.

One difference needs a check. For an untracked item, indexOf returns -1, while m_indexOf.value(item) returns 0. I should confirm that outputPage is only reached for tracked items. I also need to check that nothing removes or reorders items in m_runItems, because that would leave the stored indices stale. The member declaration goes in the header, and the hash should probably be cleared wherever m_runItems and the other maps are reset. A test should track several items and confirm that each addPage call receives the same index the old lookup produced, in track order.